Newcomers hit a frustrating wall. The ship falls toward the first planet before they know the keys. If they hold Up on the ground while leaning, life keeps draining as though every frame were a new crash. Life can also run out with nothing to show for it. A touchdown should cost life once, and only again after the ship has really left the surface and come back. Life should stop at zero, and a spent ship should lie wrecked, ignore the controls, say so, and offer Enter to start again. A short how-to-land note should show at the start of a flight.

In the game logic, holding Up on the ground relaunches the ship every tick, and gravity sets it straight back down. The touchdown cost depends on how far the ship leans from tail-first. So a leaning ship with Up held is most likely charged again on every tick, and its life bleeds away without any new crash. Nothing stops life at zero and nothing marks the end of a flight, so a player who runs out gets no message and no obvious way to continue.

The cause is that landing is treated as an event with no memory. The fix I want is a contact marker on TGame: the planet whose touchdown has already been paid and not yet left. Touching that planet again is free until the ship rises kLeaveHeight (16 pixels) clear of its surface. I prefer a height threshold to a time cooldown. A cooldown would still charge a ship that sits on the ground with Up held longer than the cooldown, and it would wrongly forgive a real bounce that happens within it. Around that I add life clamped at 0, a wrecked() predicate, a wreckTicks counter up to kWreckWait before Enter (or Space) resets the flight, and a hintTicks counter for the hint. The hint shows from the start until kHintAfterTouchdown ticks after the first touchdown, capped at kHintTicks.

There are edge cases to handle. A wreck must not answer Up, F or the turn keys, so heading, position, boostFrame and flameFrame stay as they were. Enter pressed too early must do nothing, while Escape still closes. A restart has to restore the whole system: full life, fuel, the start position, all five planets, and hintTicks back to 0 so the hint returns. The wreck drawing needs an "up" direction away from the planet it lies on. It falls back to the heading when landed is not a valid planet.

Besides the logic, the drawing code gets DrawHint and DrawWreck with the "HOW TO LAND", "WRECKED" and "Enter: fly again" texts. The key header gains DIK_RETURN and DIK_SPACE. The unit tests in the game-logic suite cover paying once with Up held and the wreck and restart rules in isolation. The replay test also needs a new lean_touchdowns.txt script that flies the scenario and probably takes the four screenshots the test expects.

The replay test pins down the whole sequence as a player sees it, by tracing font output and sampling TGame each frame. I record each distinct life value in order. The falling touchdown at a lean of 2.38 rad must take life from 160 to 104. By frame 890, after sideways and nose-in contacts with Up held, life must still be 104. Each later crash must lower life strictly, the second-to-last level must be exactly 0, and the last must be 160 after the restart. The hint must appear before the first landing. It must be gone after 20 * 60 frames and before the restart, then appear again once the new flight begins.

While wrecked, "WRECKED" and "Enter: fly again" must show. The heading captured when the wreck starts must not change, and boostFrame and flameFrame must stay at -1; otherwise the test reports that the wreck answered the controls. A transition out of the wrecked state must actually happen, and the screenshots lean_landed, lean_nose_in, lean_wreck and lean_again must exist in the run directory.